The Python benchmark today measures only one thing: a WritePython node's median time against a bare start of the runner on the same script and input. It fails when the node costs more than 10% over that start. Python calls can now be forked from a warm server, and the benchmark says nothing about that path. It also ignores Calc Python and shows no sustained workload. I want one run that shows warm and fresh calls for both node types next to the bare interpreter and runner starts. It should also time a loop of many iterations with a Python node, warm against fresh. The benchmark should fail when the fresh overhead is too high or when warm does not clearly beat fresh.

Right now main runs 61 rounds. Each round takes one WritePython call through PythonInternal::ExecuteNodeWritePy and one bareRun of py_running.py on the same script and input file. The order alternates by round, and round 0 is thrown away as a cache warm-up. The result is a single overhead figure checked against kLimit. With warm Python servers in the controller, that node call is probably forked from a server by default. The old comparison would then be timing the warm path against a cold interpreter start, so the percentage no longer means what its header says. EnablePythonServers lets me pick the path for each call, so I can time both.

I'll grow the two sides to six: Calc Python warm and fresh, WritePython warm and fresh, the bare runner start, and `python3 -c pass` as the interpreter's floor. With six sides, alternating no longer balances the order. Instead I rotate it with (k + round) % kSides, so each side gets each position about equally often. Before each measurement I call EnablePythonServers with true only for the two warm sides. Round 0 still isn't counted, and now it also absorbs the server's first start. For the interpreter start I use the spawn helper from support/spawn.h with every stream sent to /dev/null, then wait and check for a clean exit status 0.

Calc Python needs a script file looked up by target. I'll copy the fixture's script into its own "calc" folder and register it as the "bench" target in PathDefaultFilePython on a copy of the active config. The node config then needs only file and target. Running the same script keeps the Calc and Write numbers comparable.

One round of single calls doesn't show the point of the servers, which is repeated calls. So after the rounds I'll build a ForNode flow of 1,000 iterations with the WritePython node in its body, using the Flow builder from flow_fixture.h. I run it once warm and once fresh through RunFlow. loopSeconds returns a negative value on failure, and either failure fails the benchmark. Afterwards I set servers back to enabled and call StopPythonServers so no server outlives the run. I'll also read PythonCalls right after the rounds, because printing Served and Spawned confirms that each side really took the path it claims.

There are now two pass conditions. The fresh WritePython median must stay under kLimit over the bare runner median; that keeps the old meaning, now on the explicitly fresh path. The fresh loop must also take at least 10 times as long as the warm loop. For the single-call numbers, a warm median of 2 ms or less is a goal I only report as met or missed, not a failure. Machine noise on a 2 ms figure would make a hard limit flaky, while the 10x loop ratio is robust. The header comment has to describe all of this.

Cleanup order matters. I stop the servers, then remove the fixture root, and only then return on a loop failure, so nothing is left behind. A node error is printed with its message and then reported as a failure by name. The table prints every median with an aligned label, followed by the loop times and the ratio. I want this run to show that the call counts match the sides and that the loop ratio clears 10x.